The German regional settings used by the tests are defined twice: once as a shared helper next to the scripted platform, and again as a local copy in this test file, down to the month and day names and the separators. The two can drift apart unnoticed. The tests should take German settings from one shared definition. This file should keep only its own difference: empty AM/PM texts.

Right now the local GermanRegionalSettings() in this file fills every field of RegionalSettings by hand. That covers the month abbreviations and names with "März" written as escaped UTF-8 bytes, the day names, DayMonthYear order, the "." date separator, the ":" time separator, the decimal comma and "." grouping. It also clears AmText and PmText. The helper in tolvanex::testing sets the same values, with the umlaut written directly, except that it never touches the AM/PM texts. The only real difference is those two fields, yet any fix to the German data has to be made in two places.

I plan to move the shared builder into its own support header. The scripted platform header then includes it and no longer declares the function itself. That means the scripted platform's source drops its definition, so the definition probably needs a new home that still has to be set up. Here, the local function becomes a thin wrapper. It calls testing::GermanRegionalSettings() and then blanks AmText and PmText. That keeps the "no AM/PM" part of the comment true without forcing that choice on other tests. Inside the wrapper I qualify the call with testing:: so it does not resolve to itself. The existing tests here should pass unchanged, since the resulting settings are the same field for field.